The application has no icon of its own. The window, the taskbar and the document windows show a generic platform icon, and on Linux desktops the running app is not matched to its desktop entry. The program also always opens maximized, whatever layout the user last had. It should carry a proper icon everywhere, identify itself to the desktop, and open using its usual window layout rather than forcing maximized.

Right now SetIdentity sets only the organization name, application name and version, and InitInstance opens the frame with showMaximized. Nothing gives the application an icon, so Qt falls back to the platform default. Without a desktop file name, Wayland and similar shells cannot link the window to the "rungpad" desktop entry, so the taskbar icon and grouping come out wrong. I want one shared source for the icon, AppIcon::Get(), and I set it application-wide in SetIdentity. The main frame and each CChildFrame still set it directly, because an MDI subwindow shows its own icon in its title bar.

For showing the frame, I move the decision into the frame as ShowWithLayout, so it can restore the saved state and fall back to maximized on its own, instead of the app hardcoding that. StartupProbe marks "frame" and "show" stay around the call. A test should check that the frame and child windows have a non-null icon and that it matches AppIcon::Get().